The Monitor's I/O threads each serve many connections, but today every connection is a QTcpSocket registered in the thread's Qt event loop. With many mostly idle connections per thread, each wakeup costs in proportion to all the sockets the thread serves rather than the few that have something to do. We want a worker thread's cost per wakeup to follow the number of ready sockets. The documented behaviour must hold as before: the memory bounds, the refusal of oversized frames before any allocation, the frame time limits, and the rule that no further request is read while too many reply bytes wait to be sent.

Right now IoWorker::adopt wraps each accepted descriptor in a QTcpSocket parented to home_, sets LowDelayOption and a read buffer of kSocketReadBuffer, and gets the peer address and port from the socket. Connection keeps that QTcpSocket* as a child, process() reads and serves every complete frame available through FrameReader::read(QIODevice&), and end() aborts the socket. All sockets therefore sit in the thread's Qt event loop. That loop runs the timer, the queued calls and the ports as well, so each wakeup pays for every socket the thread serves. With thousands of quiet connections that cost dominates.

My plan is for each worker to own its own epoll set, created in start() with epoll_create1. The Qt loop stays, because new connections, calls returning from the handler pool, the sweep timer and the ports on the first worker all still reach the thread through it. The loop will watch the epoll descriptor as one QSocketNotifier, and IoWorker::serveReady drains up to a fixed number of events per wakeup and hands each one to Connection::onEvents. Level-triggered mode fits best. A connection that stops reading partway, for example because of a call out or the high-water mark, is woken again later, and events left over from one batch show up on the next wakeup, so nothing is lost. Edge-triggered mode would force every path to drain fully. Replacing the event loop entirely would mean rebuilding the timers and the cross-thread queueing, which I don't need to do.

Connection will then hold a raw non-blocking fd and manage its own buffers. A single scratch_ vector per worker, sized kSocketReadBuffer, takes each read(). Bytes left over after a served frame go into inBuf_ with an inUsed_ offset, and replies collect in outBuf_ with an outSent_ offset. FrameReader needs a matching entry point, take(data, size, &used, &body), which stops at the end of each frame and reports how many bytes it consumed. That is what keeps leftover bytes bounded by one read and keeps the memory notes in the header true. watch() recomputes the interest mask and calls epoll_ctl only when watching_ changes. Readability is requested only while wouldRead() holds (no call outstanding, not closing, unsent below kWriteHighWater). Writability is requested only while replies are waiting. flush() ends the connection on a write error, and also once the last reply of a closing connection has gone out.

There are several edge cases. The peer may already be gone at adopt time, so getpeername fails; peerOf then returns an empty address and port 0 instead of failing the connection. fcntl may fail to set O_NONBLOCK, in which case I close the fd and decrement load_, matching the existing stopping_ path. A read can return 0 (EOF) or EAGAIN, and both have to map to a closedReason or to nothing at all. The fd must be removed from the set and closed exactly once, with fd_ set to -1 afterwards, because the object is deleted later and stale epoll events for it may still be queued in the current batch. Hangup and error events need to become an end() call with a reason.

Other changes follow from this. The forward declaration of QTcpSocket goes away, and <vector> is needed. The worker's comment should explain how the event loop and the epoll set are split. The listener header's description of threads and memory limits needs updating. TCP_NODELAY is set directly with setsockopt.

Tests should pin take() down. Fed the same stream of frames (including an empty body and a 5000-byte body) in pieces of 1, 3, 7 bytes and all at once, it must yield the same three bodies. On NeedMore it must have consumed everything it was given, and it must end up outside a frame. A length above kMaxRequestBody must come back TooLarge after exactly the four header bytes, with nothing allocated for the body, and a later call must keep returning TooLarge.